Map rendering is slower than it needs to be, and the slowdown has two sources. First, the coordinate buffer allocated at the start of each render is zeroed in a separate pass over memory, which is costly for large devices. Second, after every row the renderer checks for cancellation in a way that sleeps for a short time even when there is nothing to wait for. Rendering should avoid both costs while still honouring cancellation and out-of-memory reporting.

Render sizes the coordinates_ buffer as width times height and allocates it with nothrow new of a value-initialised MapCoordinate array. That zeroes every element in a separate pass, even when the allocator hands back fresh pages that the system has already zeroed. If I switch to calloc(count, sizeof(MapCoordinate)), zero-filled memory comes straight from the allocator, and calloc also checks count times size for overflow. This assumes MapCoordinate is trivially constructible and that all-bits-zero matches what value-initialisation gave it. That still needs a look at the type before I rely on it. Memory from calloc has to go back through free, not delete[], so the unique_ptr needs a small deleter that calls std::free. The null check that sets kErrNoMemory stays as it is.

In LightBand, the code works out wait_ms, clamps it to between 0 and kLongestWaitMs, and calls cancel_.Wait on it after every row. When wait_ms is 0, a timed wait still sleeps until its timer fires, which adds tens of microseconds per row. So when the wait is zero I should only check whether the event is set with cancel_.IsSet(), and use Wait only for a positive timeout. kErrCancelled must still come back in both branches. A test should render a band with no throttling and confirm that cancellation set beforehand is still reported. It should also check that a fresh render's coordinate buffer reads as zero.